The main individual page of the record editor lacks a clear statement of how its family boxes behave. This covers the read-only "< click here to add … >" prompts, typing into a relative's box, the "Parents >>" and child ">>" navigation, and which row the ">" marker follows. Maintainers need this written down so they can change the page without breaking these interactions.

CRecPageIndMain is a CRecordPage that also listens to buttons through CUButtonListener, and its interaction rules are spread through the handlers with nothing at the class itself. What I have to describe: the prompt boxes open the add-relative menu on a click, Space, Down or F2. The click that dismisses the menu must not reopen it, which kMenuTimerMs guards. Typing into a family box creates the missing partner, child or parent first. A new child is placed before the next child below its row. "Parents >>" shows a menu when there are several families, otherwise it goes to the parents or to the missing parent. A child's ">>" keeps the focus if the child shown has a child in that row, else focus moves to the child's name. The ">" marker follows the focused row, and when another record is shown it goes to the row holding focus then, or to none.

I am putting this in one doc comment on the class rather than scattering notes across the handlers, so the whole contract reads in one place. The code itself stays as it is. Any tests should pin exactly these behaviours, especially the menu-closing click and where a new child is inserted.